On volumes whose file system invents inode numbers, such as exFAT mounted through FUSE, the climb from a held folder through ".." can be fooled by look-alike parents. Each step up should be confirmed: every parent must still hold the folder it was reached from. The test's description should say this.

The test TheWayUpOnAVolumeThatMakesNumbersUpIsCheckedFromTheTop mounts an ExFatThroughFuse volume. It moves the folders above a held one out of the source, under look-alike parents that hold a look-alike file. Its comment says only that the way up is looked at from the top and that the file is read from its place. That is no longer enough. When inode numbers are made up, checking from the top alone can still accept a chain whose links don't join, because a parent reached through ".." may not actually contain the child we came from. The walk should confirm each link as well: every parent must still list the folder it was reached from.

The code that does the walk, probably elsewhere in the project, needs the matching check, and I still need to look at how it compares entries when numbers can't be trusted, probably by name. Here I am updating the comment to state the full expectation. The test should show that a look-alike parent which does not hold the moved folder is rejected, that the folder reached is still looked up from the top, and that the file is read from its real place rather than from the look-alike.